Word search over a table's text fields is slow on large tables. Today every filtered query folds and scans each row's searched fields, even when only a handful of rows match. Searches should use an index when the database supports one, so that rare words come back quickly. Results and their order must stay exactly the same as now.

Right now SchemaBuilder::create makes the schema for Postgres and, for each table of the requested database kind, runs its CREATE TABLE and its regular indexes inside a single transaction. It makes no text-search structures, so the word filter in the table component can only fold and concatenate the searched fields of every row. I want trigram search indexes created alongside the tables. On SQLite they can always be built. On Postgres they need pg_trgm, and that may be unavailable or need privileges we lack. So I try CREATE EXTENSION IF NOT EXISTS before the transaction opens, swallow a DatabaseError, and then ask pg_extension whether the extension is actually there. Without it, the search just keeps scanning, which is slow but still correct. Running this before the transaction matters, because a failed statement inside it would probably poison it on Postgres.

Each index only applies to its own table, so I look up the table through SchemaCatalog and create the index only when the table belongs to the database kind being built. The component has to cope with an index that is missing, for example an older SQLite file. It also has to agree across few and many matches, cope with short words that the trigram index cannot use, and keep the index in step with edits and deletes. Tests should pin all of that down.